The Gua window needs tests that hold it to the agreed behaviour in three places. First, a year such as "-1e99" in the year field must still give a valid trigram, the same as "-1e9" and "1e99" do. Second, when the result changes, the trigram selector must be set before the Gua field is written, so anything that reacts to the selection still sees the old field. Third, one mouse click in the explanation on the second tab must open the consultancy's page exactly once, not once on press and again on release. The click must also leave the explanation's text and selection alone.

This test file already drives the Gua window through its controls. It enters a birth day, month, year and sex and reads back the Gua field. One loop feeds odd strings into the year field and checks that a trigram is always shown. That list has "1e99" and "-1e9" but not a large negative exponent. "-1e99" probably takes a different path when it is turned into a number, through overflow or clamping to the most negative value, so I add it next to its neighbours. The loop body stays as it is.

The ordering test needs a way to see the Gua field at the moment the trigram selector changes. The "trigramNum" popup menu wraps a QComboBox. I connect to currentIndexChanged and record gua() each time it fires. Before the change I clear "MingGua", so an early write would show as a non-empty value. Then I move "Sex" to index 1. With the fixture's default birth in 1968, that gives a Gua of "1". I expect the selector to fire exactly once and to see an empty Gua field when it does. After that the field must read "1". I assert the count first so the index into the recorded list is safe. If the window currently writes the field first and then sets the selector, this test fails, and the window code has to be reordered. I still need to check that code.

For the explanation, the "TabPanel2" panel has to be on its second page, value 1, so the editor is shown and can take a click. I reach the underlying QTextEdit through the edit field and click its viewport at a point inside the text. To catch the open request without starting a browser, I need a spy that records the URLs handed to the desktop service. That probably means a small helper alongside the dialog spy. The expected URL comes from the shared web address constant, not a literal, and I also pin its path so a wrong constant is caught. A press-and-release must count as one open. If the window reacts to both the mouse-down and mouse-up events, the count would be two.

A click that opens a page should not also act as an edit. So I save the text before the click and compare it afterwards, and I expect SelLength() to be zero, which shows the click never reached the text widget. Those headers, web addresses, the tab panel, QComboBox and QTextEdit, need including. The other tests in this group, for menu updates on activation, back colour and single-precision angles, belong to the same pass through the window behaviour but do not touch this file.